The full-screen OpenGL test that checks the state after a process's first Graphics call is only valid when it really is the first Graphics in the process. When it runs alongside other tests that open graphics first, it is no longer testing what it claims. It should always check a genuinely fresh process, and still take part in the normal test run.

Right now GL2DFullScreen.StateAfterTheFirstGraphics opens full screen, then checks the display driver, the matrices and the initial pixels in the same process as every other case. So whether it sees the first Graphics depends on test order and filtering. The shared helpers now provide RunChildCase, which runs a *ChildCase suite's case in a child of this program and returns its exit status, or -1 when the child did not exit normally. The test main leaves *ChildCase suites out of ordinary runs and listings. I move the body into GL2DChildCase.StateAfterTheFirstGraphics, which drops the DISPLAY check, and I keep a thin GL2DFullScreen.StateAfterTheFirstGraphics as the parent. The parent keeps the X-server check and expects RunChildCase to return 0 with no environment changes.

This matches how the graphics layer tests already use child cases, so I reuse that helper rather than adding a reset hook or a separate binary. Failures inside the child surface only as a nonzero exit. Its gtest output still shows which check failed.